The kayak cockpit generators each carry their own copy of the same scaffolding. That includes a local finiteness test, a four-vertex segment struct, the checks on the cockpit opening points and the aft inner deck-line points, the three stern-post vertices, and the code that fills in the single cockpit's rim list and box sizes. When one copy changes, the others drift. The imported-kayak path already checks the deck lines differently from the rest. I want these generators to share one definition of each piece, and the designs they produce must stay exactly as they are today.

KayakCockpit works through a fixed sequence. It first checks the hull, deck and cockpit boxes. It then loops over the six opening points (OpeningSide, the four OpeningHandles, CrownTop2) with a file-local Finite and refuses if any of them is not a number. It refuses if DeckPanelPoints[6] is shorter than d - 1, then checks each of those points for finiteness. Later it places the stern post as one anchor at B + 9 with handles at B + 10 and B + 11. It writes every segment through a local lambda that unpacks a local Piece. It fills Cockpits[1] by hand, with NumRimVertices hard-coded as 4 * C + 9. RecessedCockpit repeats almost all of this word for word. The imported generator has a third variant of the deck-line size check.

The duplication is what I need to remove. I want these pieces in the shared generator kit, so the two cockpit generators and the imported one call the same code. Finite leaves the kit's anonymous namespace so callers can still use it directly; RecessedCockpit needs it for RecessPoint. Piece moves into gen as well, and DesignBuilder needs a Seg that takes a Piece. That lets the local seg lambda go, and each call becomes b.Seg(id, piece, kind, bound). The opening check takes its refusal message as a parameter, because the two generators word it differently and I want to keep both wordings. The aft-inner check takes a flag. The imported path only needs the size check, since it reads those points only where a line is split. The cockpit generators need size and finiteness together.

I considered giving the cockpit setup a fixed count formula. I decided against it: the recessed variant's rim list varies with Plain. Taking the nine (or more) leading rim vertices plus the list of cut-line starts, and deriving NumRimVertices from the list size minus one, covers both cases. In KayakCockpit the result is unchanged: one leading zero, nine rim vertices and four per rim line give 4 * C + 9 after the subtraction. The stern-post helper takes the foot vertex, the stern profile and the top vertex. At foot B + 9 it makes the same anchor with neighbours B + 8 and B + 10, and the same two handles, the last one parented to 13. Once that moves out, the z lock is unused here, so only lineEnd remains.

There are a few edge cases to watch. The size requirement is now clamped with std::max(d - 1, 0), so a degenerate deck count cannot wrap into a huge size_t. The finiteness failure now goes through the kit's CheckPoints with "deck lines". Its exact refusal text may differ from the old "The wizard's deck lines hold a point that is not a number.", and that needs a look before anyone relies on the message. The imported generator also drops its local At in favour of brace-initialised Point3D. I should check that Point3D aggregates in X, Y, Z order.

Beyond this file, RecessedCockpit needs the same substitutions. The transom branch keeps its lone anchor, because it has no post handles. The kit header has to declare Piece, Finite, the two checks, SternPost and SetOneCockpit. Includes such as <cmath> in the generator files may become unnecessary, and that is worth a look too.

For tests, the point to pin down is that the vertex, segment and cockpit output of KayakCockpit (both fromEdge values) and of RecessedCockpit (plain, transom, edge styles) is identical before and after. That covers the rim vertex list and NumRimVertices. Refusal tests should cover a NaN opening point with each generator's own message, a short DeckPanelPoints[6], and a NaN aft inner point. The imported path should still accept a NaN on an unsplit line.